When a long line runs past the bytes held, the line-length scan reads its last window twice, once in the loop and once more afterwards just to leave it as the kept window. The rule for passing over windows is also written out separately in two scanners. Each window should be scanned once, and both places should pass over windows the same way.

Today LongLineLength walks 64-byte windows from line + 64. It skips any window where MayHoldLineEnd64 is false and scans the rest with ScanUntakenLineEnds. If it never finds an end, it scans at - 64 again after the loop so the last window is the one kept. When that last window was already scanned inside the loop, this is a wasted repeat. NextLineEnd has its own copy of the skip loop, written as start + 64 < filled. I want one helper in bytescan, SkipLineFreeWindows(at, end). It moves on while end - at > 64 and the window holds no possible line end, and it never tests the last window that starts below end.

LongLineLength then calls the helper inside its loop, always scans the window it lands on, and drops the after-loop scan. The last window is now scanned once and stays kept. NextLineEnd uses the same helper with pointer arithmetic, so its stopping point stays the same. When no more than 64 bytes are held from the line, it still returns 0 with no scan. Tests should check three things: an end found after many line-free windows, an end inside the final partial window, and a line running past filled that leaves the last window kept.